The file-writing header exposes shared_file_mode() as public API, even though it is only a detail of how write_temporary sets permissions. The header should document what write_temporary's file permissions are, without offering the helper to other callers.

Today the header declares shared_file_mode() at its end, after sync_directory. Its comment says it returns 0666 less the umask. The implementation reads the umask by setting it to 0 and then restoring it, which briefly changes process-wide state. write_temporary's comment only points at shared_file_mode(), so a reader must go to another declaration to learn the mode. I move the function into an anonymous namespace in the implementation file, above write_temporary, and remove its declaration. I rewrite write_temporary's comment to say directly that the file is readable by others as open() would make it, meaning 0666 less the umask. The helper's own comment, which explains why mkstemp() needs this, stays with it.

I keep the umask round-trip as it is and do not rework how the mode is found, so behaviour is unchanged. Any other caller of shared_file_mode() would stop compiling, so I still need to search the project for uses and decide what each one needs. A test should create a file with write_temporary under a known umask, such as 022, and check that the file has mode 0644. It should also check that the umask is the same after the call as before.